Several qxhost test files each carry their own copy of the same scaffolding. Each has a readFile helper, and a gtest fixture that makes a fresh /tmp folder, removes it afterwards and runs the qxhost binary there with stderr sent to stderr.txt. The copies have already drifted: one puts an environment variable before the command, and another wraps the arguments. I want that scaffolding in one place so every fixture runs qxhost the same way, and fixes or changes happen once.

In this file, QxhostMacroRun derives straight from ::testing::Test. Its SetUp makes a folder with mkdtemp from "/tmp/qxhost-macro-XXXXXX", and its TearDown runs rm -rf on it. Its run builds a "cd folder && qxhost args 2>stderr.txt" command and turns the std::system status into an exit code, or -1 if the process did not exit normally. The file also keeps a local readFile. The other qxhost test files hold near-identical copies. The session test adds XDG_STATE_HOME in front of the command, and the patch-path test wraps the arguments with --headless and --console c.txt. I will move all of this into a shared header, qxhost_in_folder.h, with a host_test::QxhostInFolder fixture. It will own folder, SetUp, TearDown, path() and a runQxhost(arguments, optional env prefix) that keeps the same command form and exit-code handling. readFile and writeFile move into the same namespace.

Each fixture keeps its own small run() that calls runQxhost, so no test body has to change. An env-prefix parameter covers the session case without a subclass having to rebuild the command. The folder prefix becomes one shared pattern, which is harmless because each folder is still unique and is still removed. Where a fixture adds its own setup, its SetUp must call QxhostInFolder::SetUp first. The existing tests are the check: they should pass unchanged, and the header needs registering with whatever include path the test build uses.